The startup tests never run the program's real entry. They check pieces of start-up on their own, but nothing confirms that `ApplicationMain::main` builds the application and window records we ship, hands that same window record to the video layer, and exits with the loop's code once the window closes. A wrong title, size, background colour or package name would go unnoticed.

The tests in this file also share recorded state, such as captured art calls, stage events and a resize counter. Their results can therefore depend on which tests ran before them. Each test should start clean.

Today this file starts the game through `GameHarness::startApplication()` and reads one or two fields of `ApplicationMain::config`, such as `fps`. Nothing drives `ApplicationMain::main()` itself. So nothing checks the full set of records the entry fills in, or that the window actually opened matches the one recorded. The test runtime lets me avoid a real display. `rt.video` can queue input, so I can queue `quitRequested()` before the loop starts, and `openedWith` keeps the window configuration the entry passed in. The entry ends the process through an exit that the test runtime turns into `platform::testing::ExitCalled`. I can catch that exception and check its code.

The new test runs in these steps:
- Build a `TestRuntime` at 1920 by 1080.
- Set the program path with `platform::Sys::setProgramPath`. I point it at a file called "Mewsterra" under the current directory, which probably lets the entry resolve its folder the way the real binary would.
- Call `registerClasses()`, since the entry probably expects the game classes to be known already.
- Queue the quit request and call `main()`.
- If `main()` returns normally, fail, because the entry is supposed to end the process. Otherwise expect exit code 0, the loop's normal code.

After that comes the substance. The test pins down every field of the application record: build, company, file, fps, name, orientation, package name and version, plus exactly one window. For the window, it checks each field of both `app.windows[0]` and `*rt.video.openedWith` in the same loop. That way, a stored record that drifts from what was handed over fails just as much as a wrong value. The fields covered are:
- the flags: high DPI, borderless, depth buffer, fullscreen, hardware, resizable, stencil, vsync
- antialiasing 0, background 0xFFBE8D, display 0
- width 1920 and height 1080, which match the runtime's screen
- parameters "{}" and the title
- the optional hidden, maximized, minimized, x and y, which must stay unset

I assert with `ASSERT_EQ` and `ASSERT_TRUE` on the window count and on `openedWith` having a value, so the loop never dereferences anything missing.

On order dependence, three globals collect records: `artCalls`, `stageEvents` and `resizeCount`. Today nothing resets them, so a test that counts resize events or stage events sees whatever earlier tests left behind. I considered a fixture with a `SetUp`. That would mean turning plain `TEST`s into `TEST_F` and touching more than needed. Resetting at the point where each recorder is installed is simpler. `useRecordingArtManager()` clears `artCalls` before swapping in the recording instance. The resize-order test clears `stageEvents` first, and the resize-count test zeroes `resizeCount` first.

I also rename the `info` parameter of the parameterised-name lambda to `paramInfo`. The other test files get the same rename, probably to avoid shadowing a name visible in this scope. It doesn't change behaviour.

The headers follow from these changes: `<filesystem>` for `current_path`, and the Sys header for `setProgramPath`. The entry writes into the static `ApplicationMain::config`, which other tests also read. Whether that leaks between tests still needs a look, but each test that reads it runs the start-up first.